The packed tile copy is meant to store rows of a tile cell that are wholly drawn and skip rows that are all key, using per-cell row masks. Those masks must match what each tile page holds. The picture test that writes a tile page by hand must leave the masks correct both while it draws and after it restores the page, so that later tests are not affected.

The test MapShiftsByTheScrollsWholePixels saves one cell of each tile page and fills it with 0x4321. It then draws a cave stage frame at scroll 13.7, checks the view pixels, and writes the saved rows back. The tile row masks are now built from the pages by the loader. Anything that edits a page outside the loader has to rebuild them. Otherwise draw_tile_packed works from masks made for the old contents: it may skip rows that are now drawn, or blend rows it could simply store, and the frame would differ from what the test expects.

So I rebuild the masks right after filling the cell and again after restoring it. The second rebuild matters because the masks are global state that outlives this test. Stale masks there could break later picture tests in ways that look unrelated. Rebuilding all pages costs little compared with tracking which cells changed. The existing pixel checks already confirm that the filled cell is drawn correctly.